The screenshot program covers the main window's tabs but not the new payment and link behaviour. A user who pays for a plan now sees a screen waiting for the order. When no browser can open a page, a dialog offers the link to copy. A sign-in link that arrives while already signed in asks before it switches accounts. The screenshot set should capture all three states, so reviewers and translators see them with fixed fonts like the other screens.

The program currently builds each picture through shoot(name, tab, setup). It opens a tab of the main window over an AccountRig, applies the setup and saves the result. The payment-waiting state fits that pattern. I can sign in with a one-off catalogue, script the service's POST /api/v1/pay to return an order 1042 with an amount and a page URL, and finish rig.model->pay("p1_30", "sbp", {}). The Tariffs tab should then show the waiting panel. I pass an empty opener because there is nothing to launch offscreen. I still need to check that pay tolerates an empty OpenUrl and does not call it unguarded.

The other two states are not tabs, so shoot cannot produce them. The link dialog appears when GuiDesktop::openUrl fails, and offscreen there is no xdg-open, so it will fail. The dialog is a top-level widget, so I scan QApplication::topLevelWidgets() for the object name "linkDialog" and save it. The switch-account prompt only exists once the whole app handles arguments. For that I build a VemkoVPNApp over a signed-in rig, feed it a vemko://auth link after "--", and look up "switchAccountPrompt" under the window. I save each picture only if its widget is found, so a missing widget skips that picture rather than crashing the run. This needs GuiDesktop.h and VemkoVPNApp.h included. The behaviour itself, including the prompt's text, the answers and the copyable dialog, is pinned by the app and tariffs tests. This program only has to produce the pictures.